An unattended `fwload load` over serial can hang without end. After the "Turn Power ON" prompt, the boot-monitor catch waits until the unit answers or someone cancels. On a test rig with no operator, a unit that stays silent blocks the run for good. We want an optional limit in seconds, counted from the power-on prompt, after which the load gives up and reports the timeout. The default stays "wait indefinitely".

Separately, when the serial device cannot be opened because its permissions refuse the current user, the message should also say how to join the dialout group.

Today `CatchBootMonitor` with `showPowerPrompt` loops until `ui.PromptCancelled()` and never reads its `timeoutMs`. Only the unprompted path compares `clock.elapsed()` against `timeoutMs`. `PowerUp` retries opening the port up to `planTimings.powerOnAttempts` times and then calls the catch, prompted whenever `usbSerial` is 0. So nothing bounds the prompted path. I plan to add two members to `LoadEngine`:
- `catchLimitMs`, where 0 means no limit, so existing callers keep their behaviour.
- `catchTimedOut`, set by `Run`/`PowerUp`, so the caller can tell a timeout from other failures.

The prompted catch also needs to end once `timeoutMs` is above 0. I'll add that to its finish condition rather than drop the prompt, because the prompt still serves operators. I'll update the header comment to match.

The limit covers the port opening and the catch together. It is measured from the prompt, and the catch gets only the time that remains, at least 1 ms. That way a slow open cannot extend the total wait. A USB adapter keeps its own catch time, still capped by the limit. On the command line, the limit becomes an option in seconds with an upper bound of a day, so it converts to milliseconds without overflow.

A second need is the open-failure message. It should add guidance on joining the dialout group when the device file's permissions refuse this user; the header comment will say so.

Tests should pin down three cases using the simulator. A silent unit with a short limit must fail with exit status 1 instead of hanging. A responsive unit with a limit must still load. An invalid value, including zero, must be rejected as a usage error.